The dialog filter converter's header comment still describes it as the place that validates the page's dialog options and refuses bad extensions. Option checking is meant to live in one shared place. The comment should send readers there and describe only the Windows-side conversion.

Today the comment above `dialog_filters` makes it the gatekeeper. It describes the JSON shape it accepts, says that no "filters" yields none, and says it refuses empty extensions, pattern characters, separators and any other shape. Its tests list sixteen malformed inputs to match. That duplicates the checking the options are meant to get once, in the shared check that `dialog_options.h` is named for, so that every platform sees the same rules. I am not writing a second list of rules here. I am changing the comment to say that `dialog_filters` takes the already-checked options and gives them the dialog's form: a UTF-16 name and one pattern list per filter. I keep the "Game" example. Whether the function body still re-checks shapes needs a look.

Some refusals stay, because the system itself cannot take those inputs. A NUL would end the name early, and a pattern character such as in "exe;*" would widen the filter. The tests should pin exactly those two. The shape cases and the empty-options cases belong with the shared check's tests, which probably need a look. The conversion test still pins "*.exe;*.pck", the Arabic name and the case-preserved "*.EXE".